Writing a download image that includes the parameters can put the wrong parameters in the file. If the editor is offline, or the parameter set in memory came from a drive with different firmware (another family, series, type or version), the image gets that stale set instead of the connected drive's parameters. The command should go online when needed, make sure the parameters belong to the drive being read, and still produce the image if that re-read fails.

Today the write-image command in CMainFrame takes a file name and goes straight to fnRunImageDialog with whatever parameter set m_paraMgr holds. That set only has to be non-empty, not the connected drive's. Its identity lives in m_paraMgr.m_devInfo and the drive's in m_connectedInfo, and nothing compares the two before the image is built. So I'm adding a static check, stFnParaSetFitsDrive. It requires the set to have groups and to match the drive on family, series, type and both version fields. It takes plain data so tests can use it directly. I'm also adding fnRefreshDriveParaInfo on CDeviceBase. If the device is offline it calls a caller-supplied goOnline, and returns false if still offline. It returns true at once when the set already fits. Otherwise it rebuilds from the drive. Going online and showing progress are frame concerns, so they come in as callbacks, and runWork is optional so the read can run inline. A CMsgException from fnBuildCfgFromDrive becomes false, since the parameter manager already reports the failure.

The frame calls this only when image.m_bHasParas is set, and ignores the result, because the image dialog reports its own read failures. The test goes online, bumps m_nVersion2 to fake an older firmware, goes offline, and writes an image. It checks that the editor is online when the dialog opens and that the set fits the drive afterwards.